The loader reads the DSP code file, the filter list and every filter file whole before it checks anything. A huge or wrong file gets pulled fully into memory, and it is only refused later, if at all, as an oversized image. Files too big to yield an image within the limit should be refused up front with a clear "image too large" message that gives the file's size. Also, when the code file's name starts with "EZ" and no "EZ" filter file exists, loading now fails. Earlier installations loaded the listed filter file in that case, so this breaks them. Users also cannot see which filter file was used.

Today buildLoadImage reads each input the same way: if the path exists, readFile returns its whole contents. It does this for paths.codeFile, paths.filterListFile and each filter resolved through filterFileName and resolvePathNoCase. The only size guard is imageTooLarge, and it runs after the code has been read and assembled into img.bytes. So a multi-gigabyte file is read completely before anything objects, and a large filter list or filter file is never checked against a size at all.

I want a single read path that asks the filesystem for the size first. If fs::file_size succeeds and the size is above kMaxLoaderFileBytes, it fills in a LoadRefusal with LoadFault::ImageTooLarge at line 0. The message gives the file's byte count, kMaxImageBytes and how much is read at most, and nothing is read. Otherwise it behaves exactly as before: fileExists then readFile, or nullopt. If file_size reports an error, for example because the file is missing, I fall through to that old path. That way MissingCodeFile, MissingFilterList and MissingFilterFile are still reported as they are now, not masked. The check is strictly greater-than, so a file exactly at the limit is still read. I don't want to read the file and then compare its length, because that is the cost I'm trying to avoid. The three call sites share one optional refusal and a small lambda that wraps it in a LoadResult<LoadImage>, so the early return doesn't have to be written out three times. Each caller returns as soon as the optional is set, so the shared optional is never reused after it holds something.

The EZ rule lives in filterFileName, and it only matters when the name it returns differs from f.name. In that case, if the EZ path doesn't exist, I resolve the listed name in the same folder instead, which restores what older installations did. I then record the chosen path in img.ezFilterFile. That has to be the path actually used, not the EZ candidate, so the loader UI can show "Filter file loaded: " plus the file name in bytes3. If neither file exists, the missing-filter refusal names the listed file, which seems like the right file to point at. For a code file without the EZ prefix, ezFilterFile stays empty and nothing extra is shown.

Other places need updates too. LoadImage needs the ezFilterFile field, the view needs FilterLoadedText, and the runner shows it before it sends the bytes. I should also check that kMaxLoaderFileBytes is defined sensibly relative to kMaxImageBytes.

Tests should cover several cases. An oversized code file, filter list and filter file are each refused with ImageTooLarge, and the message includes the size. A file at exactly the limit is not refused for size. Missing files keep their existing faults. With an EZ code file, EZdecint.dat is loaded and reported when it exists, and the listed decint.dat is loaded and reported when it doesn't. A non-EZ code file leaves ezFilterFile empty.